Every result row keeps four word lists: the failed words, what the pupil last wrote for each, the family of each failure, and the words right first time. Each list currently has its own storage, so a detailed row costs up to four separate allocations. A results folder can hold very many rows, so this overhead multiplies. I want each row's four lists kept together in a single shared store. Each list must still be readable and settable on its own. Row equality, parsing, encoding and normalisation must behave exactly as they do now.

Today Row exposes failures, written, families and rightFirstTime as four public WordList members. Each WordList builds its own reference-counted block of UTF-8 bytes, so a row in the longer format carries up to four blocks. Code all over the project reaches into these members directly. normalised() copies the failures, written and families lists once each into a QStringList. readLines() loops over pointers to the four members to see whether any is longer than MaxFailuresKept. normalise() calls removeEmpty() and truncate() on each member in place. The tests assign brace lists to the members and call clear() on them.

The lists of one row are created together when a line is parsed, and they are almost always replaced together. So they can live in one block, with each list as a stretch of it. They cannot stay public fields for that. Four independent objects cannot share one buffer unless someone keeps them in step. So I make the storage private, a RowWords member, and give Row a read accessor and a setter per list. I also add setWords() to replace all four at once, and longestList() for the cut check. I considered keeping the fields and only sharing a block between them, but any direct mutation through a member would silently break that sharing. Accessors make the single block the only truth. The getters return a WordList by value. That should stay cheap, since a WordList now carries an offset and a size into a shared block and copying it only adds a reference.

Setting one list rebuilds the whole block, so callers that change several lists should use setWords(). parseRow() fills all four in one call for the long format and only failures for the short one. normalised() and normalise() work on local QStringList copies and write back once; normalise() does so only when something actually changed, and normalised() also whenever the row is detailed. In normalised(), `detailed` must now come from the local copies. The old unconditional removeEmpty() on rightFirstTime becomes a check on whether removeAll(QString()) dropped anything, and that result joins the condition for writing back. readLines() asks for longestList() instead of looping over member pointers.

Edge cases are mostly about emptiness. An empty word must survive in the block as a word of its own, which is what the EmptyWord marker is for. An empty list must read back as empty. A row from the short format must leave the other three lists empty. Row keeps its defaulted operator==, so RowWords equality has to compare contents, not block pointers. Otherwise two rows parsed from the same line would differ. Truncation to MaxFailuresKept must still set changed.cut.

The tests mostly need mechanical updates. Assignments become setFailures, setWritten, setFamilies and setRightFirstTime. Each clear() becomes a set to an empty list. Reads become calls, and indexing goes through families()[i] and failures()[i]. There are probably other callers across the project, such as exports, class lists and failure lookups, that also read the members, and each one needs a look.

The tests should pin down several things. sampleRow must round-trip through encodeRow and parseRow and compare equal. A short-format line must read with written, families and rightFirstTime empty. The normalisation cases must still produce "-" and "otra" for emptied entries, and must drop a failure along with its details. The ManyFailures case must be cut to MaxFailuresKept with cutRows counted. Finally, no field may hold a control character after reading hostile files.